Converting text between code pages 1251 and 866 goes fast only for words with no Russian letters. Ordinary Russian text still goes through byte by byte, so the tables we care most about convert slowest. Russian text should convert much faster, and the result must stay exactly what the byte-by-byte conversion gives for every length and mix.

The conversion routines, DosToWinInPlace and WinToDosInPlace, already skip whole words that hold no Russian letters. I am adding a second fast path in the conversion code: a word made only of 1251 letters is shifted to 866 as a whole. Dos866TextsConvertAsTheirBytes checks both directions against a byte-by-byte conversion, but its mixes are blanks only, Latin, the whole upper half, and any byte. A random upper-half byte is a 1251 letter only about half the time, and a third of the positions stay blanks, so a word made entirely of letters almost never occurs. The new path would barely be exercised.

I am adding a fifth mix that draws from 0xC0 + random() % 0x40, which is the 1251 range А..я without Ё. Ё sits elsewhere and must stay on the slow path. Because blanks still fill about a third of the positions, this mix gives some all-letter words and also words where letters meet blanks at the edges. Those edges are where a whole-word shift could go wrong. To keep the same number of rounds per mix, I am raising the count from 4000 to 5000. Since 41 and 5 share no factor, every length from 0 to 40 meets every mix. The test should pin down that both directions still match the byte-by-byte results.